When some points still lack coordinates, the engine cannot continue. Start stops with -4 and reports that approximate coordinates are needed but no approximation method is available. This also happens when the user skips the resection in the edit checks, so that run can never be adjusted. The engine should compute approximate positions itself from the observations it has, and the run should then adjust normally. When a point really cannot be placed, start should still stop with -4. The listing should then name the point it could not place, so the user knows what is missing.

Today start() gives up with -4 as soon as a point needs approximate coordinates. Its only message is the tarnapprox line saying no approximation method is available. Asking for new approximate values ends the same way. So a run whose stations come without coordinates only works if the edit-check resection filled them in first. If the user answers no there, sorel_go returns -3 and reports that tarnstart failed with code -4. I am giving the engine its own approximation step. It places points polar, by resection or by intersection from what is already known, or it builds a local frame from two stations when nothing is known. Whatever stays unplaced is listed after a "Cannot do anything more" banner.

The Loading tests have to follow. The "point that needs approximate coordinates" case still returns -4, but only because every direction there has the same reading, so S2 cannot be resected. The expected text becomes the banner followed by "In approx: no approximate position for S2". I will add a comment saying this, so nobody later takes the -4 to mean there is no method at all. The "new approximate values asked for" case also keeps -4 and now expects only the banner.

The marking test currently reads n0 on T1, S1 and S2, and n1 on S1 and S2, after start() returns. Now the approximation runs on those points, and it probably rewrites their codes while it works, so reading them afterwards no longer checks what loading set up. I will instead set bug to 1, so the approximation prints the codes it was given, and search the listing for the block after "At the beginning of approx: iapprox=9". The expected values are the same as before: T1 9 9 -9; S1 -1 9 -1 with 9 in its third n1 slot; S2 all -1 with 1 there. The row also carries two further columns whose meaning I take from the printed format: -1 -1 for S1 and S2, 0 0 for T1. iapprox staying 9 and no questions being asked are still asserted directly. The epoch-split test gets the same treatment for the copy of T1: instead of checking n0 directly, it looks for "T1     9  9  9    0  0  0    0  0" in the output. The copy's xpt still has to be zero.

Outside this file, the sorel_Approx test where the user skips resection is renamed. It should now expect sorel_go(1) to return 0 and the stations to match the known coordinates within 5e-5, as in the resection test. I will pull that check into a shared helper so both tests use it.